With the interface laid out right to left, texts written left to right fall apart wherever they hold numbers or punctuation. The bet types read "Way Box-12" instead of "12-Way Box", labels such as "Lines:" read ":Lines", and list entries like "0 1 2 3" read "3 2 1 0". Only the results grid shows its values correctly today. Buttons, check boxes, labels, list views and menus should all show each line as written, including a menu item's caption and its shortcut. A tab cut at the bar's edge should also show its "…" correctly when the fade stands on the right.

Today only one place deals with right-to-left layout. The grid's delegate wraps a cell's text in U+2068 and U+2069 when the option's direction is RightToLeft. Every other text goes to the bidi algorithm inside a right-to-left paragraph. There a leading number or a trailing colon takes the paragraph's direction and moves to the wrong end, and a run of digits separated by spaces comes out in reverse. The tab handling has a related gap. TabsInSight only looks for a tab whose left edge is below zero, and it then moves `left` past SE_TabBarTearIndicatorLeft. In a mirrored bar the tabs start at the right, so the cut tab and the fade are on the right and the visible range is never narrowed there.

The cure for the scrambled text is the same isolation the grid uses, applied everywhere. I'd rather do it once in ArdevalStyle than add the grid's trick to each widget one by one. Buttons, check boxes and labels draw through drawItemText, so overriding that and isolating when the painter's layoutDirection is RightToLeft covers them. Item views and menus draw their text themselves rather than through drawItemText. For those I intercept CE_ItemViewItem and CE_MenuItem in drawControl when the option's direction is right to left. I copy the option, isolate its text and hand it on to QProxyStyle. A small template serves both option types, since each has a `text` member.

Isolating the whole string would be wrong for two reasons. A menu item carries its shortcut after a tab, and the base style splits on that tab, so the caption and the shortcut must each be isolated on their own. Multi-line labels should also isolate each line. So the helper splits at '\n' and '\t', keeps those separators outside the marks, and skips empty pieces so that no empty isolates appear. Looping while `start <= size` makes a trailing separator come out right, and an empty text stays empty. First-strong isolation lets an Arabic or Hebrew line keep its own direction, and a line with no letters reads left to right. Once the style covers view items, the grid delegate's own wrapping is redundant and would nest a second isolate, so I remove it.

For the tabs, the loop in TabsInSight has to test, in a mirrored bar, for a tab whose right edge reaches beyond the bar's width. It then clamps `right` to the fade's left edge rather than moving `left`. I also stop at the first tab checked when the fade rect is invalid, which the old code effectively did anyway. The tab caption drawn by the existing elision code probably goes through drawItemText as well, so it should pick up the isolation too, but I still need to check that.

Testing needs a way to read what a user sees. The recorder only keeps each drawn string in logical order. I'll record whether each text item has the RightToLeft render flag, strip the format characters, and reverse the runs that are drawn backwards. Then I join runs that abut with the same top into one line. Rendering onto a separate device loses the widget's direction, so the helper must set the painter's layout direction from the widget before rendering.

The test should lay the application out right to left and open the search form. It should check that the singles list box reads "0 1 2 3" and "0 1 2 4", and that the pick-4 check group reads "4-Way Box" through "24-Way Box". After a search, it should check that the results grid still reads "0 1 2 3" and the list box "1 2 3 4". That last check confirms the grid did not lose its ordering when the delegate stopped isolating.